The demo world's layout has changed, and the conversation display demo no longer fits it. The exit from the first zone is now a gate ahead of the start instead of lying to its right. In the yard, the elder stands on his own spot before his house on the left. The demo still walks right out of the first zone, and then up and right to the old elder position it keeps as a local copy. It should follow the new layout and get close enough to talk to the elder, so the greeting test keeps running.

Right now the demo holds the right arrow until the zone id becomes demoworld::kSecondZone. Then it walks up until the hero's y reaches kElderY - 5, then right until x reaches kElderX - 40. Finally it expects the hero within 50 inches of a local elder point at (-150, 160). The shared demoworld header now defines kElderX = -200 and kElderY = 195. It also puts the yard entry at kYardEntryY = -105, near the lower edge. The first zone's exit is now reached by going up through the gate, which is also how the play demo's WalkIntoTheSecondZone goes. Holding right would probably never change the zone now. Even if it did, the old path targets a point the elder no longer stands at.

So I drop the local kElderX/kElderY and use the demoworld constants, so the two demos and the data can't drift apart again. The route becomes: hold up through the gate. In the yard, go left along the lower part, below the well, until x is at or past kElderX. Then go up until y reaches kElderY - 75. The elder now stands on a spot with his talk point in front of him. Approaching from below and stopping short leaves the hero before him rather than on top of his spot. Walking up first and then across, as before, would probably run into the well or the house.

Stopping 75 inches short means the distance check has to loosen. I raise it from 50 to 90 inches. That is still tight enough to show the hero reached the elder's point. The failure messages keep printing the hero's position so a missed stop is easy to read. The rest of the demo still has to pass without changes: no conversation before the point is used, then the single greeting sentence on the action key.